Every imported item currently carries, for each of its ten number fields, a copy of the text a value parser read that number from. The summary also watches parser calls to fill these copies, only so the JSON output can skip finding the shortest digits. This adds weight to every item and ties the summary to parser traffic. Drop it: items should hold only their values, and numbers should be written from the double alone, with the same JSON text as today.

Today CImportSummary records each Op::Parse answer in m_parsed, and its ASCII text in m_parsedText when the text fits in 31 characters. SetNumber then stores the value and, when the value matches the parser's answer bit for bit (so a negative zero does not match a zero), copies that text into the item's numberTexts slot for the field. The JSON writer passes the text to Host::FormatParsedJsonNumber, which writes from those digits when they are the shortest. Otherwise it calls Host::FormatJsonNumber. This means a 32-byte NumberText for every field on every item, a NumberField enum that has to stay in step with the members, and an extra index on ItemField.

The digits are used only when they are already the shortest, so the printed text should be the same either way. The cache only saves time. I would rather pay that cost than keep the coupling. So SetNumber becomes a one-line store, the Parse case goes to the default branch, and the `number` index, the NumberText accessor and the AppendNumber declaration go out of item_fields.h. The writer calls FormatJsonNumber for every number. Anything else that calls AppendNumber or reads numberTexts still needs a look. The <cstring> include in the summary source should go too.

A test should check that the JSON output does not change for numbers parsed from texts with trailing zeros ("1.50"), negative zero, large exponents near 1e21, small fractions such as 0.000001, and values set without a parse before them. It should also check that inf and nan still print in their current form.